Lock files that hold the PID as a four-byte binary integer are sometimes read as decimal text. When a binary value contains zero bytes and its leading bytes happen to be digits, the parser returns a wrong, smaller PID. Such content should be read as binary.

Right now uucpLockPid first tries to read the trimmed content as a decimal number with toLong. It only falls back to the four-byte binary form if that fails. The conversion apparently stops at an embedded zero byte and ignores what follows. So a small binary PID such as the bytes "12" followed by two zeros comes back as 12 rather than its real integer value. A decimal lock file never contains a NUL, so any zero byte means the content must be binary. I will skip the text attempt entirely when the content contains '\0'. Trying to detect a short parse would be more fragile than this one check.

Four ASCII digits with no zero byte stay ambiguous, and they are still read as decimal. The size limit and the binary branch are unchanged. The fuzz harness's idea of "valid text" has to match. It should accept surrounding blanks, an optional plus sign and leading zeros, and reject anything containing a NUL. Then content that parses as text yet holds a zero byte has to equal the binary value.